The engine arguments of the last run live in the main window's shared state. The single-file view, the quick viewer and the search run all read and write them there. They should belong to the run that produces them, and the two views should search with those arguments directly. That way window state holds only what the controls show.

Today SingleFileView::nodeClicked passes window_.state.runArguments to searchFile. QuickViewer::loadViewer copies main_.state.runArguments before setting allHits. SearchRun::start rebuilds that same field, and the category callback refreshes it. So MainWindowState carries engine data that no control shows, and anything holding the window can change it. I plan to give SearchRun its own RunArguments, kept from one run to the next. It exposes them through a const accessor and refreshes them through a method that the category box calls. The views get a const reference in their constructors and do not reach into the window. A const reference suits them: they only read, and they must see later runs' updates. A copy taken at construction would go stale.

The reference must not outlive SearchRun. ProgramShell probably needs to build searchRun_ before both views and pass it arguments(), and I should check that order. The QuickViewer header change and the test fixture change follow the same pattern. The fixture needs its RunArguments member declared before view, because members are initialised in declaration order. A test should set allHits and contextWords on that standalone object and confirm the single-file view uses them, as the too-many-hits test already does on the window state.